The plain "as an officer types it" number form (decimal comma, no grouping, no trailing zeros) is built separately in search, the line editor, and the budget balance text. The budget text uses a different method from the others. One shared formatting is wanted so search matches, edit text and messages stay consistent.

Today searchableText, for real-valued fields, builds a French QLocale itself, turns off group separators and formats with 'g' at 15 significant digits. FieldLineEdit::editText repeats the same three lines. The finances code has its own local plainNumber over Money, which formats with two fixed decimals, strips trailing zeros with a regex and swaps the point for a comma. That is three copies with two different methods. A change to one could make search text stop agreeing with what the editor shows.

I'll put a single plainNumber(double) next to displayValue in the table-values module, keep the QLocale version, and have search, the line editor and the budget text call it. That lets me drop the QLocale include here. Null or invalid values still return empty before any formatting. A test should pin down that values like 1250.5, 1250 and large numbers give a comma, no grouping and no trailing zeros. It should also show that search text equals the edit text.